Printing the fanned fretboard can refuse, or fail to refuse, for the wrong reason. Before printing, we check whether one piece of the board fits on a page. That check measures the height of the fret-number labels in whatever font the printer currently has. The actual printing measures them in the fret-number font at the label size. So the refusal and the printed layout can disagree about how tall a piece is. We want the refusal to judge exactly the layout that will be printed, with the same fonts and the same sizes. The refusal message should stay as it is.

At present `fannedPageRefusal` and `printFannedBoard` each work out the page layout on their own. Both set the scale mode for inches or millimetres. Both take the board's extent, scale `kCrossArmMm` into the drawing's unit, tile the board against `printer.scaleWidth()`, and add the extent's height, two cross arms and two label heights to get the piece height. Only `printFannedBoard` sets the font to `kFretNumberFont` at `kLabelPoints` before it calls `printer.textHeight("1")`. The refusal skips those two calls, so its text height comes from whatever font was left on the surface. The printer can then refuse a board that would fit, or accept one whose pieces then overflow the page.

I could just add the two font calls to the refusal. That fixes today's symptom, but the two copies would still be free to drift apart again. Instead I'll move the setup into one local function in an anonymous namespace. It sets the scale mode and font, then computes the extent, arm, text height, piece height and tiling, and returns them together in a small struct. Both public functions call it. The refusal only reads the piece height and the tiling. The printing also uses the extent, arm and text height when it draws. I'll put a comment on the struct saying the refusal checks exactly what the printing lays out, so nobody splits the two again.

The file-local `mm(bool)` helper returns units per millimetre. I'll drop it in favour of `unitsPerMillimetre(inches)`, which is meant to serve this kind of conversion across files. I still need to confirm that function exists where this file can reach it and that it gives the same value: 1 / `kMillimetresPerInch` for inches and 1 for millimetres. I'll compute it once as `perMm` and use it for the arm, the overlap and the conversions back to millimetres in the message.

The refusal logic must stay equivalent. Today it refuses when `t.pieces == 0` or when the piece height is greater than `scaleHeight()`. I'll flip this to an early return of `std::nullopt` when pieces are above zero and the height is at most the page height. A piece exactly as tall as the page therefore still fits. When no piece could be tiled, `pieceLength` may be zero, so the message keeps falling back to the overlap length. Both numbers are divided by `perMm` and rounded, so the message always reports millimetres. The message wording stays the same; only the way the string literal is split across lines changes.

One side effect is new: the refusal now sets the font and size on the printer surface it is given. Since printing sets the same state straight afterwards, that should be harmless. Any caller that relied on the surface's font being untouched by the check would need a look, though I doubt one exists.

A test should use a fake `PrinterSurface` whose `textHeight` depends on the font size it was last given. It should build a board whose piece height fits the page at `kLabelPoints` but not at the fake's default size, and check that the refusal returns nothing. A second case should just exceed the page at the label size, so the refusal is reported with the expected millimetre figures. A third case, with a page too narrow for any piece, should confirm that the overlap length appears in the message.